Import Sheet in the editor window rejects or misreads an indexed sheet: a PNG exported with a cell map JSON file next to it. The command-line import already accepts the same pair by reading the PNG through its map, so a sheet that round-trips from the terminal fails from the menu. The window should accept indexed sheets the way the command line does, marking the changed sprites as edited. Separately, the status message after Create Patch should also say that the patch is made without the copier header, so that it matches the dump.

Today the command-line importSheet checks for a cell map itself: it derives the map path with cellMapPathOf, asks systemFileIo().pathStatus whether that file exists, and if so calls importIndexedSheetFile. Otherwise it falls back to importSheetFile. The window's Import Sheet goes straight to importSheetFile, which only knows importSheetPngFile and treats every PNG as a whole-ROM sheet. That split is the cause: the decision about indexed sheets lives in the CLI handler, not in the shared import function.

Rather than copy the same check into the window command, I move it into importSheetFile(RomDocument&, path, beforeChange). If a map sits beside the path, it returns importIndexedSheetFile(document, path, map, beforeChange), and the beforeChange hook passes through so undo snapshots still work. The CLI then collapses to a single importSheetFile call, and every caller gets the same behaviour. The header comment on importSheetFile should say that a sheet with a cell map beside it is read through that map. The module needs the indexed_sheet header for this.

One edge case: the existence test is only on the map file. A plain sheet that happens to have a stray JSON of the matching name will be routed through the indexed path and fail or misread. This is the same rule the command line already uses, so the behaviour stays consistent. The Create Patch status text also grows to mention that the copier header is left out, so the existing test's expected string must change with it.

The new test opens a ROM and exports an indexed sheet for the current palette. It decodes the PNG and sets sprite 0's top-left index to 4 if it was 3, and to 3 otherwise. It re-encodes the PNG and writes it beside the cell map as indexed.png and indexed.json, then runs ImportSheet. It should pin down that no error prompt appears, that spriteEdited[0] becomes true, and that the sprite's first pixel equals the edited index.